The Qt window session is still wired straight to the old form object. It holds the mount model and line history itself, hooks the port's line listener, and passes raw element pointers from clicks into the form. It also implements a host interface so the form can close the window, and places the mount window by hand. This ties the window layer to the form's internals. Tests end up reading form fields such as `energy` directly. The session should instead drive the panel through a controller and a name-based access layer. Tests should observe state by element name, and behaviour should stay as it is.

Right now WindowSession builds a Form1 from a Platform that carries the port library, two sound players, the clock, the pump and `*this` as a WindowHost. It then wraps the form in a PanelWindow. The session also keeps its own MountModel and a ten-second LineHistory, and registers a port listener that feeds both. Clicks arrive as `Element*` and call `form_->click(*element)`. The timers read `Timer1.Interval()` and `Timer2_SECOND.Interval()` and call `Timer1_Timer` and `Timer2_SECOND_Timer`. Start-up calls `Form_Load`, and closing calls `UnloadWindow`. All of this means the window layer knows the form's member names and its VB-style event methods.

The headers are also being reorganised into control, io, model and window directories, so the includes here follow. The sound player and the new placement helper now come from window/. I'm replacing Form1 with a Controller that takes the Platform. A ControllerAccess wraps the controller, and the windows and the session talk to that wrapper by element name. PanelWindow's `clicked` signal now carries a QString name, which I convert to std::string in the handler lambda's capture, before `runHandler` runs it and it calls `access_->click(name)`. Start, close and the two ticks become `start`, `close`, `stepTick` and `statusTick`. Timer intervals come from `controller_->panel()` via `stepTimer.interval()` and `statusTimer.interval()`.

I'm dropping the WindowHost base. The controller gets its close behaviour as a callback instead, a lambda that calls `closeWindows()`. That method is now private and non-virtual. It also closes the mount window, so the plural name fits better. PanelWindow's own method is now `closeByProgram`, which makes it distinct from a user-initiated close. An alternative would be to keep WindowSession as the host object. But a plain std::function keeps the controller free of any window type, and the headless rig can pass its own.

The mount model and line history leave the session. MountWindow is built from `*access_` and the clock, so presumably the controller or the port stack now owns that state. I still need to check that the listener wiring has moved there and isn't simply lost. The port now offers `output()` instead of `library()`. The manual placement of the mount window at top-right plus 12 pixels becomes `PlaceBeside(*mountWindow_, *window_)`. I should confirm that helper also shows the window, because the old code called `show()` explicitly.

Ordering matters here. In the header, the controller and access are declared after the sound players and before the windows. That way members are destroyed windows first, then access, then controller. The destructor still resets mountWindow_ and window_ explicitly, and the comment now says the windows observe the controller. The Platform keeps references to `*firstPlayer_` and `*secondPlayer_`, so those players must outlive the controller. The players are declared before the controller, so they are destroyed after it, and that holds. The constructor is also made `explicit`, and `form()` becomes `panel()` returning a PanelAccess. The `mount()` accessor goes away.

Tests need to follow. Window tests should check that clicks reach their handlers by reading `state("energy")` and `state("position_command_V")` through the panel access. They should also check that a program-driven change shows in the widgets. Typing 40 into txt_HA and clicking cmd_A should show 25 on a red field, and cmd_A should be white. Typed text must reach the panel's `show("txt_command_h")`. The random session checker now implements PortOutput with `open`, `close` and `write`, and reads lamps and coil energy from the controller. Running it should confirm the port bytes still match the panel lamps.